The maintenance purge deletes all earlier data for good, and nothing can undo it. Before anything is erased, the user should get a chance to back up the data file. If that backup does not happen, the purge should not go ahead, so records are never lost by accident.

Right now mnuSetMente_Click calls purge::confirmAndPurge. That asks the Yes/No question, then in one transaction deletes the data and writes the day's fresh record holding only the average temperature. There is no point between her Yes and the delete where a backup could run. I want that backup step in the shared purge routine rather than in frmMain. The question is asked inside confirmAndPurge, so only the routine knows when she has said Yes. A backup run from frmMain before the call would come before she agrees.

The routine will take an optional std::function<bool()> beforePurge. It runs after Yes and before deletion, and returning false stops the purge with the file untouched. It defaults to empty, so other callers probably keep working without edits, though that still needs a look. frmMain passes a lambda that calls transferui::backupBeforePurge with services_, the window and the open Db. Tests should pin down three things: No never invokes the hook, a false hook leaves the file unchanged and returns false, and a true hook lets the purge go through.